Under Wayland, holding a key down in the saver's window produces only one key event. On Wayland the compositor does not send repeats; clients have to generate them. A held key should repeat at the compositor's advertised rate and delay, the way it does under X.

Today HandlePendingEvent pumps the display, follows layout changes and drains the queue. WaitForEvent sleeps in Pump for whatever timers.Until gives, capped at 1000 ms. Neither of them knows about a held key, so nothing ever generates a second press. The keyboard side will track the key that is repeating and when its next repeat is due, and expose RepeatHeldKey(window, now, limit). That function queues a repeat once it is due and returns how long until the next one, never more than limit.

I put the call in both places in this file. HandlePendingEvent calls it with a limit of 0 right after Pump, so a due repeat joins the queue before it is drained. WaitForEvent passes the timer deadline as the limit, so the sleep also wakes for the next repeat. The alternative is a separate timer object, but that would still need reading in both paths.

Edge cases: if the first repeat is due when WaitForEvent runs, the timeout is 0 and it returns instead of blocking. A late repeat fires once. Tests should pin the initial delay, the period, and that repeating stops on release or when keyboard focus leaves.